When the program is being ended while a large book is being written, the book writer does not stop. It keeps copying every page to the disk and then waits for the sync of the whole file. This holds up the shutdown for a long time. The wanted outcome is that the write gives up promptly once the job is abandoned. It should stop within about one block of page data, wherever it stands in a page. The earlier book at the target must stay untouched, no temporary file may be left behind, no page may be blamed, and no error may be reported to a user who is no longer there.

Today CVornChunk_File::WriteData loops over a page's data in blocks, reading from the source and writing to the output, until nothing is left. CVornChunk_ZBK::WriteContainer runs this for every page. CVornSafeTarget::Commit then syncs, closes and renames the temporary file. None of these steps looks at whether the job has been abandoned. The job run has an abandon_ flag, but it never reaches the book builder. So a job being ended has to wait out the whole copy of a book with several large pages, and then the flush of the file as well.

I want to pass a pointer to that atomic flag down rather than add a callback or a cancellation object. The job already owns an atomic<bool>, and a relaxed load per block is cheap. SBookSetup gains a nullable giveUp pointer. The builder stores it on the root chunk in Begin and hands it to Commit. WriteContainer already walks every page child to set pScramble, so setting the page's pGiveUp in the same loop keeps the two in step. Checking the flag before each block bounds the overshoot to one block, whatever the position in the page. Failing there must not mark the source as failed: that state is for a page that changed or could not be read, and blaming a page here would produce a wrong "page changed" message. In CVornSafeTarget::Commit the sync of a large file is the other long wait. So with a flag given, I flush first, then check the flag, and roll back if either step fails, before the rename can happen. The default argument keeps existing callers as they are. In CJobRun::WriteBook, a failed Commit while abandoned should return quietly instead of calling Fail. The builder's existing rollback on failure removes the temporary file.

The edge cases are a flag set before any page data goes out, one set deep inside a page, and one set in a later page. The header and list parts are written before the page data, so the earliest stop still writes some bytes out. There is also the case where the whole book is already written when the flag arrives: Commit must still keep the old target.

Tests should pin down four things. First, with the flag flipped once the output passes a given position, WriteContainer fails and the output ends no more than one kCopyBlock past the larger of that position and a small header allowance. Second, no page reports SourceFailed. Third, Commit with a set flag returns false, leaves no temporary file and keeps the old contents. Fourth, at the job level, abandoning on the "writing" status keeps the old book, leaves no extra files, shows no error, and leaves the work folder empty.